When a selected unit is drawn with merged parts, its selection marker is still drawn as a separate call after the batch. I want the marker to go through the unit's part batch too, with back faces culled wherever that hides nothing. The part-by-part drawing must stay the reference that the merged output has to match.

Today Unit::draw calls drawParts and then, if the unit is selected, drawSelectionMarker. drawSelectionMarker looks up SELECTION_MARKER in models_ on every draw and draws that mesh on its own, inside a push/pop pair. So even with mergeParts on, a selected unit costs at least one extra call outside the batch. I will fold the two into one drawPartsAndMarker. It looks up the marker only when the unit is selected and models_ is set. In merged mode it hands the marker to the batch through withMarker, and without a marker it uses the plain batch. The part-by-part path keeps its old order: the parts, then the marker in its own push/pop when selected. I keep the lookup on every draw, because a model list read later can replace what SELECTOR names.

The header comments on mergeParts and the private method need updating. I still need to check that PartBatch::withMarker exists and caches correctly. The GL test should compare the two drawings' colour and depth. It should also render back faces red to prove that culling hides nothing, using views from below the ground and a unit cut open by the near plane.